When the game forgets to wire a link such as PauseLink, a scene table entry, the startup hook or the screen services hook, the engine quietly skips it. Pressing 'S' then does nothing and scenes never run, with no warning. An unset link should stop the program and name what is missing, so wiring mistakes show up at once.

Today OnKeyDown handles 'S' by checking that PauseLink.Paused is non-null. It then toggles *Paused only when ContinuePrompt is null or not equal to 1. A game that never points these at its GameState fields gets a dead key and no clue why. The same silent null-skip pattern sits in CallScene, StartUpShell, Screen and BossDefeat. So I want one shared way to treat an unset hook as a fatal start-up error that carries the hook's name. That means start_hooks.h, with a StartLink helper for data pointers and CallStartHook for function pointers.

Here, StartLink returns a reference to the paused flag and reads ContinuePrompt through the same check. So 'S' with either pointer unset now stops the program rather than doing nothing. The toggle rule itself stays as it was: auto-repeat still toggles. The header comments on PauseLinkRecord, SceneTable, GameStartupHook, ScreenServicesHook and DefeatLinkRecord need rewording to say an unset link stops the program. A test should set both pointers and check that 'S' flips Paused unless ContinuePrompt is 1. It should also check that leaving either pointer unset stops the program with the hook's name.